The host tool's commands (render, screenshot, parameter resolution, recording check) talk to the plug-in through raw VST dispatch calls and the AEffect struct. They should work against a format-neutral hosted-instrument interface instead, so the tools are not tied to one plug-in format's internals.

Right now resolveParams takes a PluginHost, reads effect() for the AEffect pointer, and takes numParams and uniqueID from it. It guards against a null effect by treating the count as zero and hasOptions as false. The sibling helpers do the same kind of thing. recordingLoaded fills a RecordingQueryRecord through dispatch(effVendorSpecific, …), and the screenshot probes send EditorProbeRecord the same way. Every caller therefore carries VST opcodes and structs. I'm moving all of them onto HostedInstrument. Here that means parameterCount() and uniqueId() instead of reaching into AEffect, and parameterName(i) stays as it is.

The null-effect guard goes away. The interface can only exist for a loaded instrument, so I expect parameterCount() to return zero whenever there are no parameters, and that needs a check in its implementation. The header's forward declaration changes to HostedInstrument, and callers in render and screenshot get their host from loadInstrument. A test should confirm that names and ranges still resolve for a known instrument. It should also cover an instrument with no options, where resolution falls back to parameter names, and an unknown name, which should still give a one-line error.